When a video is imported without scaling and its frames are larger than the dot plane, each frame is squeezed down to the plane's size. Its dots then land in the wrong places. A frame that is not scaled should instead be cut to the plane from its top-left pixel, the same way a still picture is. The cut should read only the part of the source it keeps, so large frames do not cost far more than the plane can show.

Right now GreyScaler::scale takes a single PictureSize and has libswscale map the whole source picture onto it. That works when the target is the full scaled picture. When the conversion does not scale and the frame overflows the plane, the only size left to pass is the plane, so the frame gets shrunk instead of cropped. I'll make scale take a FrameCut from VideoFile.h. It carries the size the picture is scaled to (whole) and the part actually made (kept). The callers in VideoFile pass the FrameCut through SamplingRun, sample and frameAt.

Because the cut starts at the top-left, the planes and linesize don't change. I only tell swscale a smaller source width and height, round the reach up, and clamp it to between 1 and the source size. The context key and the sws_scale slice height both use that reduced size. A zero or negative whole size returns an empty image. A test should show that an oversized unscaled frame keeps its top-left pixels in place.